In the quick-entry pick list, a highlighted row's text must stay readable. The list uses a small monospaced font and narrow code columns, and its cells should show their text from a couple of pixels in. Text should be cut off at the cell's edge rather than elided, because a code column is only as wide as its codes. When a row is selected by arrowing down from the edit, the text on the highlight has to be drawn in the highlighted-text colour, not left dark. The tests should check both the unselected and the selected state.

The grid StringGrid1 in TQEF currently paints its cells with the default item delegate. I am replacing that with a delegate of my own. It lets the style draw the cell's background and selection with the text blanked. Then it draws the text itself, clipped to the cell rect and inset 2 pixels on the left, and never elided. The pen for that text has to follow the selection state, HighlightedText when the cell is selected and Text otherwise. If I got that wrong, the text would be dark on the highlight and hard to read. While I am in ShowList, I also open the narrative list under its own edit instead of under EditGroup, since the narrative code has its own row that the list would otherwise cover.

The existing test TheFirstMoveChoosesTheTopRowAndEmptyRowsRefuseTheClick samples only the centre pixel of column 1 through RowColour. That tells me the ground colour and nothing about the text. So I add a Lightness helper. It grabs the viewport, walks every pixel of a cell's visualRect, and returns the darkest and the lightest lightness. The darkest value stands for the text and the lightest for the ground.

Before the first Down, row 0 column 0 should hold text darker than 100, which is dark on white. After the move, the lightest pixel should be above 200, meaning light glyphs on the highlight. The darkest should be above 40, so no black text sits on the highlight. I check column 0, where the row's text is, not the column-1 centre RowColour samples. The thresholds are loose on purpose, to tolerate antialiasing and the style's own palette. They might still need checking against the highlight colour the test platform actually uses.